When a drill is flying, the main window gives the drill nothing of what the trainee does. Pressing a bypass, ticking a setpoint box, switching the diluent solenoid off, moving the depth or O2 consumption slider, or editing a field cannot be followed or judged. While a drill runs, the failure boxes also stay open to the user, so the user's own failures get mixed up with the drill's. Separately, the folder of the last dive export is forgotten between sessions.

Wanted outcome:
- The window reports each trainee action in the scenario language's words.
- The failure boxes stay disabled while a drill is loaded.
- The export folder is remembered in the settings file.

Today setCheckEnabled simply forwards to the widget. Whatever the last type preset decided about a check box is the only thing that counts. The window has signals for a dive starting, ticking and resetting, but nothing that describes the diver's own actions. The settings file gets the dive computer flag, the language and the gradient factors, but not the export folder.

For trainee actions I will add a traineeAction signal that carries a ScenarioCommand. I build it by calling parseCommandLine on words like "press O2Bypass" or "check <param> 1", so the drill side compares like with like. Check boxes connect to clicked, not toggled: a setpoint's partner unticking itself, or a preset setting a box, is program work and not the diver's.

Sliders are the awkward case. valueChanged would fire on every step of a drag and on every programmatic set. So I record the position on mouseDown in an m_grabbedAt array and report only on mouseUp when the position actually differs. Edited fields go through the parameter source's edited signal, skipping presetName because that is only a label. The command's text is the field's current text.

For the lock I keep m_checkEnabled, which is what the presets asked for. setCheckEnabled stores that request and enables the box only when it is wanted and not a locked fault box. setFailuresLocked then re-applies the stored values, so unlocking restores exactly what a preset left rather than blindly enabling everything. The array has to start all true in the constructor.

The export folder only needs a setter, a getter and a member that is passed into saveOptions. Loading happens in the app's start-up.

Tests should pin down several things:
- A preset that disables a fault box keeps it disabled after unlocking.
- A programmatic setChecked emits no action.
- A slider released where it was grabbed emits nothing.
- The export folder round-trips through the settings file.